The hydrogen-bond term in the energy evaluation looks up its table through the general two-argument accessor on every candidate cell. This is a hot inner loop, and I want those lookups to be cheaper while every energy value and every contribution reported to a sink stays exactly the same.

Right now hbond_ca_term calls tables.hbond(c.distance_bin, c.angle_bin) inside the visit_hbond_cells lambda, once per donor/acceptor cell. The call probably fetches the dimensions and computes the offset every time, and it may also do bounds checks. That is wasted work in a loop that runs so often. My plan is to read tables.hbond.dims and a raw pointer to tables.hbond.cells once, before the visit starts. Each cell is then indexed through Table<2>::offset_in(dims, ...), so the index math lives in one shared place and I don't hand-roll a row-major formula that could drift away from the accessor.

I need to confirm that offset_in exists as a static helper on Table and uses the same layout as operator(). I also need to check whether operator() does range checks that are lost this way. If it does, the bins coming out of visit_hbond_cells must already be in range. A test should check that the total energy and each sink->add value match the old accessor-based results on a few structures.